When a held copy of a message should become a second name of its other file, the batch today handles only the case where that file is being written through a synced temporary. It also cannot cope when the filesystem refuses more names, for example at the link limit, across devices, or where links are not supported. In that case the copy turns into a plain write that waits for the next try.

What is wanted has two parts. A held copy of a box's copy of a broadcast should be able to link to the other file's new name when that is itself a second name. And when the file can take no more names, the copy should be written with its own text in the same landing. Held copies should then land at once and not linger.

Right now the header comment says a linked copy is made in step 2 from the other file's synced temporary and renamed before it. One whose other file did not land, or that cannot be made, becomes a plain write for the next try. Two gaps follow. A copy whose other file is itself a second name made in the same batch has no temporary to link from. And any refusal to link, including EMLINK, EXDEV, EPERM, ENOTSUP, or the name having gone, defers the copy, even though the text is at hand and could simply be written.

I am keeping links as the first choice because they take no room, so a full disk does not stop them. When the link target is itself a new second name, I order that one first. For the refusal codes I fall back to writing the copy's own text in step 2. It is synced along with the other direct writes, and later copies of the same file in that landing link to the written one, so each file needs only one fallback write. Other link failures are still reported as failures and become plain writes for the next try. A linked copy lands only with its file.

writeOwnText must also read through ops.at so a missing path throws instead of inserting an empty op. Tests should cover each refusal code, the chain of two second names, and several copies sharing one fallback.